On the account screens, the requests a person starts by pressing a button and then waits on are sent at the same priority as the app's own background refreshes. These are registration and profile completion, login, sending and checking the SMS code, and setting a new password. When those refreshes already occupy the connections to the host, the person's request queues behind them and the screen seems stuck. These five account requests should go ahead of the app's own traffic. Calls the app makes for itself should keep their current priority.

In this file, each account method builds a body and hands it to a shared helper. Registration calls WebService::startRequestForUpload, login calls sendAppServer, and the code, verify and password methods call sendRouter. None of them says how urgent the request is, so all of them are sent the same way as every other call these helpers carry. The header now gives sendAppServer and sendRouter a trailing priority that defaults to Background, and HttpServiceWrapper::sendBlockRequest is gaining a matching HttpPriority. That means the transport can order requests, and the account calls simply never ask for it. Once the per-host connections are taken by slow refreshes, a login waits for one of them to finish.

I won't raise the helpers' default. sendAppServer and sendRouter also carry calls the app makes for itself, such as userGetIntegralWith and userIntegrallistWith, and promoting everything would leave nothing to go ahead of. Instead, the five person-started methods each pass WebService::Priority::UserInitiated explicitly. A single file-local constant, kPersonStarted, names why, and a comment lists which calls qualify, so the choice is made once and stays readable. The integral calls keep the Background default. Registration goes through startRequestForUpload, so it needs a priority argument there too. I still need to check that this overload takes one after the failure callback, and add it if it does not. It also needs a look that sendAppServer and sendRouter actually forward the priority down to the HTTP layer rather than just accepting it.

The login screen has its own path. LoginViewController::loginButtonClicked calls HttpServiceWrapper::sendBlockRequest directly with kRequestTypeLogin, so it must pass HttpPriority::UserInitiated as well. Otherwise the same wait shows up there. Passing a priority changes only ordering: the bodies, the success and failure texts, and the completion rules stay as they are. A person-started request that fails still reports the same way. Passing the priority also doesn't cancel or reorder requests already on the wire. It only decides who gets the next free connection.

The test should fill every connection to the host, kMaxConnectionsPerHost of them, with Background requests whose replies are delayed as long as the fake backend allows. It should wait until the backend has seen all of them, then send one UserInitiated request. That request must complete, and succeed, while none of the background ones has finished. This pins down that it is not just queued fifth in line. Running the same request at the default priority should show the opposite ordering, which confirms the default still means Background.